After a multi-element file has been read and an XY pattern is then imported, the program still treats the pattern as if it had detectors. With fast summing on, the plot overwrites the imported counts with zeros from point 20. F2 swaps in detector 2 of the earlier file. The 1/d plot of all detectors draws that old file, and "Sum detectors" replaces the pattern. A single imported pattern (XY, chi or waveform) should stay as it is under these commands. Each command should report that the data have no detectors and that nothing changed, so users don't silently lose or mix up data.

Right now prepare_window checks only the peak-fit flags and the window bounds. If sum_slow is 1 and the window is non-empty, or if sum_fast is 1, it copies sum_slow_counts or sum_fast_counts over the y values of the window. Those arrays belong to detector_counts, which the multi-element reader filled. After an XY import they are stale or zero. That is how the imported counts turn into zeros from point 20. The detector-switch keys, the 1/d plot of all detectors and sum_detectors work from the same detector_counts, so they bring back the previous file.

The root problem is that CurrentPattern has no record of where its data came from. I'll add a detector_data field that defaults to 1. commit_rows in the multi-element reader sets it to 1. read_waveform_file and read_open_chi_file set it to 0, and the XY import needs the same, which I still have to confirm there. A shared helper, check_detector_data(s, command_name), returns true when detectors exist. Otherwise it prints the command name followed by ": the data are a single imported pattern, without detectors; nothing changed." Every detector command then guards itself with one call, and all of them report the situation the same way.

I considered clearing detector_counts on import, or deducing "no detectors" from two_theta_code or column_count. Clearing would still let the sums write zeros. The calibration codes differ between importers (101 for chi, 151 for waveform), so they don't say reliably whether detectors exist. An explicit flag is simpler and says exactly what it means.

In prepare_window I'll merge the two branches. slow is true when from <= to and sum_slow is 1. fast applies only when slow is not, which keeps the current precedence. The check runs only if one of them is set, with the label "Sum detectors-slow" or "Sum detectors-fast", so a plain plot prints nothing extra. One shared loop then copies from the chosen array. plot_inv_d_all_detectors gets the guard after its existing early-return check, labelled "Plot 1/d (all detectors)". sum_detectors and the F-key detector switch in the interactive plot need guards too ("Sum detectors", "F2"), and the switch must leave jdetect and the detector calibration alone.

Edge cases: the default of 1 keeps older paths working as before. Reading a multi-element file after an import sets the flag back to 1. Slow summing with an empty window still falls through to fast, as it does today.

The test reads a two-element file, then imports a 30-point two-theta XY file from 20 to 49 degrees, and plots with sum_fast on and info level 4. It presses F2, picks near 30 degrees and quits. Every y value must still equal 1000+i. jdetect must stay 1 and two_theta_code must stay 151. The transcript must contain the exact messages for "Sum detectors-fast" and "F2". The pick in temp.pks must be a two-theta d-spacing (2.97621), not an energy from detector 2. Calling plot_inv_d_all_detectors and sum_detectors directly afterwards must add only their two messages and leave y_values[25] at 1025.